A send report whose rows were written in one language and later sent again with the program set to another language loses track of which rows may already have reached their numbers. The note that a message may have been sent, and the service's "partly sent" account, are only recognised in English or in the current interface language. So a German row read under French is taken as not sent, and its ticked twin can be sent a second time. Rows must keep the outcome they were written with, whatever language wrote or reads them, including the user's own revised wording.

Today `saysMayHaveBeenSent` looks for the English phrase "may have been sent", ignoring case. It then looks for `tr("The message may have been sent.")` with a plain case-sensitive `find`, and finally defers to `saysPartlySent`. That function does the same with "partly sent" and with the opening words of the translated partial-send account, meaning whatever stands before its first `%`. Both checks see only two wordings: the English one and the one `tr` gives for the language in use right now. A report cell or row result written under German, Japanese or Russian is invisible once the interface speaks something else. That row then stops counting as reached, and its twin is no longer a duplicate, which risks sending the same text twice.

The cause is that the outcome is stored as localized prose, and reading it back assumes the writer's language equals the reader's. I can't change what existing reports hold, so the reading side has to accept every wording the program ships. I'll ask `pf::Bundle::main().localizations()` for each shipped language. For each one, `MyTranslationHelper::shared().localizedStringForKey` gives that language's note and partial-send account. I'll collect the notes and the opening words, deduplicated and with empties skipped, and `saysAnyOf` checks a message against each entry with `pf::findIgnoringCase`.

Another approach would be to call `tr` once per language by switching the device language back and forth. That mutates global state during what should be a pure query, so I'd rather read each table directly. Reading every table on every call would be wasteful, because these checks run per row. I'll therefore cache the result behind a mutex and key it on `resourcesPath()`, so that a bundle pointed elsewhere, as tests may do, is read again. I'll return a `shared_ptr` to a const struct, which lets a caller keep a consistent set while another thread replaces it.

The user's revised wording must not go into that cache. The translation dictionary can be swapped or switched on and off at any moment. So after the shipped check I still call `tr` for the current wording, now also ignoring case, and I guard against an empty result so an empty string can't match everything. Both English source strings are added to the cache too, even if no localization lists English.

I'm moving the two source strings into `trKey` constants, `kMayHaveBeenSentNote` and `kPartlySentAccount`, so the key used for writing and the keys used for reading can't drift apart. `mayHaveBeenSentMessage` also uses the constant. The opening-words logic moves into `openingWords`. One edge case: if a translation has no `%`, `find` returns npos and the whole string is taken, which is still a usable match. I also need to make sure a "not sent" sentence such as "Die Nachricht wurde nicht gesendet." never contains a full note or partial opening. I compare the whole note rather than a fragment to keep that true. `findIgnoringCase` probably folds only ASCII, which is harmless for the CJK and Cyrillic tables because those are matched exactly.

Tests should cover a table of what each shipped language writes for a row that may have been sent, one partly sent, and one not sent. Each should be read under every other language, both from a report cell and from a row left by a resumed send. The reached rows, and the twins that make them duplicates, must count, and the not-sent rows never should. A separate test switches on a revised dictionary under German. It checks that the revised note and partial wording are recognised, that an unrelated German error is not, and that `mayHaveBeenSentMessage` output reads back as reached. It should then restore the helper and the language.